When the system ends the program (logout, shutdown, SIGTERM) while the window is still starting up, for example while a startup message box waits, the window closes anyway and saves its settings. At that point the settings are not all read yet, so saving them loses some. A system end during startup should just stop the start: the window is never shown and nothing is saved.

Today closeForSystem sets systemClosing_ and calls close() unconditionally. If that happens inside start(), for instance while checkEngine has a box open, closeEvent runs its full path, including saving settings that have only been partly read. I plan to add a started_ member, set in start() right before show(). closeForSystem then calls close() only once started_ is true. start() itself checks systemClosing_ after checkEngine and again just before show, and returns early so the window never appears. I prefer an explicit flag set at the exact point where start() shows the window over inferring the state from widget visibility or from closed_, because those do not say whether the settings have been read. I will also extend the comment on closeForSystem to describe the startup case.

The header has other work too. ProcessRunner now lives in pipeline, so the include and the processRunner_ member type change to pipeline::QtProcessRunner. closeEvent now asks the job controller rather than the converter whether closing is allowed, and shuts it down, so I will add a jobs() accessor returning controllers_->jobs. Tests should check two things. A system close while the engine check box is open must leave the window unshown and the settings untouched. A system close after start must still close without the farewell or any question.